Terminal escaping of user-controlled text (file names, folder paths, option values, engine error text) is applied by hand at individual call sites across the command-line tool. Coverage is uneven: any message a caller forgets to escape reaches the terminal raw, and text that passes through two escaping call sites can come out escaped twice. Every line written to the terminal as a note or an error should be escaped exactly once, no matter which command produced it. Future messages should get this by default, so contributors do not have to remember to escape.

Right now the glue command wraps the output path, the header path and the failure reason in escapeForTerminal before building its messages. The divide, check and repair commands, CommandRun::failed, nameList and the argument parser's unknown-option message do the same. Console::error and Console::note write whatever line they receive. So escaping depends on each caller, and some text is composed from pieces that were already escaped. nameList escapes each name, and its result is then joined with other text. That makes double escaping a real risk if any outer layer also escapes.

I will do the escaping in one place: Console::error and Console::note escape the whole line just before writing it to stderr. Every call site then hands over raw text. I prefer this to auditing and patching each caller, because a new message cannot miss it. It also keeps the strings that callers build, such as m_error from the argument parser, as the real text until the point of output. The cost is that all escapes at call sites must go together. If I leave even one, that text gets escaped twice. So I will strip them from the glue, divide, check and repair commands, CommandRun, nameList and ArgumentParser, and drop the now-unused includes. failEarly probably routes through error, but I still need to confirm that, along with whether it or the JSON output uses the line anywhere else. The rebuilt-chunks text from Qt and the divide summary now get escaped as part of the full line.

A test should send a path containing a control character through a glue failure and through a success note, and check that it appears escaped exactly once. It should also check that text passed through nameList is not escaped twice, and that quiet mode still suppresses notes while errors still print.